When the show finishes in the window, the window closes or stops at once, so the text screen the program leaves behind, with the banner and the cursor under it, is never seen. A real DOS machine would keep showing that screen until the user does something. The window should go on showing the final text screen, cursor blinking, until a key is pressed or the window is closed. A run that was stopped or aborted should still end as it does now.

Today run_window builds a WindowSink, calls session.run, and goes straight on to the stats and teardown once the program returns. Between refreshes the window sleeps in SDL_WaitEventTimeout. WindowSink::on_frame is where events are pumped and pacing happens, so once the machine stops delivering refreshes nothing keeps the window alive. The machine itself can keep running after show_main returns, and its text mode keeps producing refreshes with the blinking cursor. What is missing is something that drives it on.

The session is getting a run_on entry point for the headless recording and screenshot path. It advances the machine toward `until`, never past the --length stop time or after a stop request, and ends early when a predicate says so. I can reuse it here: pictures from now, no upper bound (INT64_MAX), and done once the sink reports closed or a new keystroke. Because on_frame still paces and handles events, the wait is real-time and not a busy spin. To notice "a key was pressed" I count keystrokes inside WindowSink where bios_keystroke succeeds, so that shortcuts like fullscreen and lone modifiers don't end it. Then I compare against the count taken before waiting. Pulling SDL events in a separate loop would duplicate the pacing and leave the screen without blinking.

I only do this when the result is neither stopped nor aborted and the window is still open. With --length the run_on clamp ends it anyway. I should check that --stats still reports sensibly after the extra presents. A golden test of the screen after the show, with the banner at the top and the cursor on row 5, pins down what gets displayed.